Saving a shapefile writes its main, index and dBase files as separate, independent steps. The dBase table opens, finishes and commits its own file by itself. If one of the three targets cannot be written, for example because the .dbf is read-only, the others may already have been replaced, which leaves a mismatched set on disk. All three files should succeed or fail together: every target is checked before anything is written, and nothing is replaced unless the whole set can be. Saving a standalone .dbf should keep working exactly as it does today.

Right now `TDBFFile::OpenWrite` opens its own target with `OpenBufferedFileStream(AFilename, fmCreate, false)` inside the header-writing try block. `Close` does everything else in one go. It seeks to the end, writes the `EndOfFile` byte, reads back the 32-byte header, patches the record count at offset 4 and the record length at offset 10, rewrites the header, and calls `CommitStream`. A shapefile writer that wants to commit .shp, .shx and .dbf as a unit has no way in. It cannot give the table a stream it opened itself, and it cannot get the finished stream back without it already being committed.

I'll split both ends. `OpenWrite` keeps its signature. It opens the stream, reports an open failure through `FProgress->ShowMessage` with `pmtError`, and passes the stream to a new entry point that takes a filename and a `std::unique_ptr<QIODevice>`. That entry point refuses if the table is already open or the stream is null, and otherwise does the existing setup with `FFile` taken from the argument. On the closing side, a new finishing step moves `FFile` out and clears `FOpened`. If `FWriteFailed` is set, it reports the existing "not saved" message and returns null. Otherwise it writes the end marker, patches the header and flushes a `TBufferedStream` if the device is one. It does not commit, and it hands the stream back. `Close` then just commits whatever comes back. The shapefile code can call the finishing step itself and commit all three streams together. I'm not adding a flag to `Close` for this, because handing out the stream keeps who commits it obvious.

The behaviour of `Close` for a standalone table should stay the same. With a failed write the stream is dropped uncommitted, as `FFile.reset()` did before. On a header error the message is shown and nothing is committed. One small difference: a short header read will now describe the error through `StreamErrorText`, not the bare `errorString()`. After the finishing step, `FFile` is already empty and `FOpened` is false, so `Close` returns early and skips the reset at the bottom. Because the finishing step tests `FOpened` and `FReadMode` first, calling it in read mode or twice just returns null.

One ordering change needs a look. The stream is now opened before the setup code in the second entry point runs, where before it was opened after `FFileName` was set. If that setup can bail out, the opened stream is simply destroyed. That should leave the target untouched, provided an uncommitted stream really behaves that way, as the shapefile code assumes. I should confirm this holds for the `fmCreate` path with the `false` argument.

While I'm in `SetFieldFormat`, I'll replace the hand-written `nearbyint`-then-clamp-to-int32 for integer field constraints with `RoundToInt` from `foundation/L_Round.h`. I need to check that it clamps to the int32 range in the same way, since `MaxValueFor(L, 0)` can exceed it for wide fields.

On the shapefile side, `Open` will create the main and index streams up front. `OpenWrite` will create the table stream and hand it in, the index `Save` will write into a supplied stream, and `DiscardWrite` will drop the index stream too. Tests should cover several cases. Writing a table through a memory device and finishing it should yield a header with the right record count and length and a trailing end byte, and the file should stay uncommitted. A plain `OpenWrite`/`Close` should give the same bytes as before. A write-failed table should report "not saved" and leave an existing file intact. A shapefile save with a read-only .dbf should leave the existing .shp and .shx unchanged.